The tree copy and move operations need a reliable way to tell whether one path is a folder itself or lies somewhere inside it. Without that check, a folder could be copied or moved into its own subtree and recurse without end, or an item reached through a link could be mistaken for something outside. Links and ".." must be resolved, and a sibling like "ab" must not count as being inside "a".

The access probe can already tell whether an item can be deleted (canDeleteItem) and whether two paths name the same node (sameNode). It cannot answer whether one path is contained in another, which the new copy and move code probably needs to guard against a destination inside the source. A plain string prefix test is wrong in several ways. "a" is a prefix of "ab". A symlink such as linkToB points into a/b under a different spelling. Segments like "a/b/../b/c" defeat textual comparison. So I am adding liesWithin, which runs realpath on both arguments and compares the canonical strings. Equal paths count as within. Otherwise the folder must be a proper prefix followed by '/'. Root needs its own case, because "/" followed by another '/' never occurs. If either path fails to resolve, the answer is false, as the header comment says.

The test should pin down each of these cases. A nested folder counts as within, and a folder counts as within itself. A path through a link and a path with ".." both count. Any existing path counts as within "/". A sibling with a shared prefix does not count, a parent is not within its child, and a missing path gives false. The sandbox needs the folders a/b/c and ab, plus a directory symlink to a/b.